The test helpers build their input blocks with bare numeric offsets such as well[408], well[508] and fluids[25], and they copy the summary with a hard-coded 150. The meaning is hard to read, and a layout change would silently break the tests. The offsets should read as named fields. The one-layer Vogel well should be built in one shared place.

run_noisy_well builds its well from host::Blocks::oil_well(1). It sets method 2 and a test count of 1, then writes 1000 and 1800 into well[408] and well[508] and 90 into fluids[25]. It copies b->summary + 150. The same setup appears almost word for word in vogel_well in the concurrency test, and the bench helpers repeat the offsets too. Having the helper spell out each offset means every copy can drift on its own. I'd rather call a shared host::Blocks::vogel_well() factory. Then only the noisy tweak remains, written as fluids[DLV_LAYER_FLUIDS_API_GRAVITY] = 90.0.

The summary copy should use std::end(b->summary), so the length follows the array's declared size instead of a repeated literal. That works only if summary stays a real array and not a pointer, so that needs checking. The concurrency and export tests need the same named constants, such as DLV_WELL_RECORD_RESERVOIR_PRESSURE. The tests should still show a return value of 1. Their summaries should be identical to before, which confirms the factory reproduces the old values.